The contacts CSV export and the contacts table in the HTML-style report each format phone numbers, e-mails, home pages and postal addresses with their own private helpers. These helpers do the same job but are kept in two places, so their formatting can drift apart. One shared way to render these fields is wanted. It must still let the CSV keep address labels and the report leave them out.

Today the CSV writer has `valuesField` and `addressesField` in its anonymous namespace, and the report writer has `joinedValues` and `addressesText`. The value helpers match: one value per line, each labelled through `shownLabel`, and the carved joined text is returned when there are no structured values. The address helpers differ in one way. The CSV prefixes each address with its label. The report writes only the parts joined by ", ". Each one falls back to `contactAdress()` when there are no addresses. I'll move both into this header as public functions next to the CSV builders and delete the copies. Addresses get a `withLabels` flag, so the CSV passes true and the report passes false. That keeps today's output of both byte-for-byte. A flag fits better than two functions, because the part-joining loop is the part most likely to drift.

Edge cases a test should pin: an empty values list returns the joined string unchanged. An empty label gives the bare value. Empty address parts are skipped without doubling the ", ". With no addresses, `contactAdress()` comes back whatever the flag is. Because the header now takes `std::vector<ContactValue>`, it needs `<vector>`.